Rows of text on a photographed chat bubble go unread when the phone's shot is slightly askew. The layout's box around such a bubble holds a strip of the dark ground along its top and bottom, so the check that decides whether a box is a filled shape rejects it, and the bubble's lines are never read. The opposite mistake also happens: a word sitting on a box a shade off the ground, such as a photo's sidebar, is taken for a shape instead of a line. Both cases should be judged correctly, and whole bubbles should still count as shapes.

Today `FilledShapes::isShape` looks at the middle of each row, leaving out an eighth of the box's width at each end, and tests four fixed rows. It wants the rows `kEdgeRows` inside the top and bottom to have at least `kFilledPercent` of their pixels more than `kFillContrast` away from the ground. It wants the rows `kEdgeRows + 1` outside the box to be mostly within that contrast of the ground. "Filled" only means "not ground". A row through a word printed on a light shade is all shade or ink, so it passes as filled, and the word is taken for a shape. The fixed rows also fail on a tilted photo: the box's top and bottom rows near the edge are still partly ground, so the row `kEdgeRows` inside is not filled enough.

For the first problem I want a filled row to mean one even fill. I copy the row's middle into a buffer, allocated once per call, and take its median with `nth_element`. If the median is within `kFillContrast` of the ground, the row is not a fill. Otherwise I count the pixels within `kFillContrast` of the median and hold them to `kFilledPercent`. Ink in a text row breaks that, while a bubble's plain rows pass. The ground rows use the same count, measured against the ground grey. For the tilt, I stop testing one fixed row. From each edge I walk inward up to a reach of `max(kEdgeRows, height / 4)` rows and accept the first mostly filled row. The outside row keeps its distance of `kEdgeRows + 1`. Simply moving the fixed row deeper would fail for thin shapes and would still depend on the angle, so the walk seems better.

Bounds need care. The up-front check now only keeps the box on the page and demands `right - left >= 2`. Each edge checks on its own that its outside row falls on the page, so a box touching the page edge still returns false. The box must be taller than twice the reach, so the two walks cannot both settle on a row past the middle. For small boxes that is a little looser than the old minimum height of `2 * kEdgeRows + 2`.

Tests should pin down four things: a word on a 222 shade is not a shape, the whole bubble still is, a box at the page corner is not, and a dark chat rotated by 2.5 and −2 degrees still yields its meeting address. Reading those bubbles probably also depends on how light-on-fill lines are turned on their canvas and on grown small-print boxes, which still needs a look.